The reminder editor popover is too short. At its current height, the repeat switch in the last row starts below the visible area, so users cannot see it or reach it without scrolling. The popover should be tall enough to show the bars and every fixed row of the editor page at once.

ReminderViewController::create sets the popover's preferred content size to 320 by 340. The page under the navigation holds three fixed rows. Their heights come to 44 + 200 + 44, and the bars sit on top of that. At 340 points the height runs out before the last row, and the repeat switch starts just below the visible edge. I'm keeping the width at 320 and raising the height to 384. A comment will record what that number has to cover, so a later change to the rows or bars prompts a fresh look. Measuring the page's layout at runtime would be more general, but a fixed size fits a page whose rows don't change.

The header comment describing the editor as 320 × 340 has to say 384 as well. To check the result, I'd add a "reminder" settings screen that presents the editor as a popover over the settings list, anchored near the bar's trailing end. A test or snapshot there should confirm the repeat switch sits fully inside the popover. It should also be checked whether the arrow direction chosen on a short screen clips the taller popover.